Files that were saved by a Windows editor or sent by mail come back with CR LF line ends. Our field reader only knows LF, so the trailing CR ends up stored inside text fields and CR-only empty lines are not skipped. Reading should accept CR LF exactly like LF.

The field reader header describes readText as stopping at a TAB, or at an LF when stopAtLf is set. Right now a CR in front of the LF is kept as part of the field. skipEmptyLines only steps over LF, so an empty line written as CR LF stops it at the CR. The section-file code is also learning to recognise title lines with CR LF, so the reader has to agree with it. Otherwise one file gets measured one way and parsed another. In readText, when stopAtLf is set, I look one byte past a CR. If it is LF, the pair counts as the terminator. If it is not, I unget that byte and keep the CR as text, because a bare CR is still data. skipEmptyLines steps over CR as well as LF.

In the header I only need to update the comments on readText and skipEmptyLines. skipLine already ends at LF, so a CR before it gets consumed anyway. skipFields probably needs a check for whether it should strip CR the same way. Tests should pin down several things. A last field followed by CR LF is read without the CR. A lone CR inside a field is kept. CR LF does not end a field when stopAtLf is false. Width truncation still holds, and CR LF empty lines are skipped.